The message and yes/no hooks that tests replace are spelled out as raw std::function signatures in many headers. Some classes repeat them as aliases of their own, such as TShow/TConfirm, TMessageFunc/TConfirmFunc, or a bare std::function. We want one shared name for each hook kind, used everywhere, so the hooks read alike and stay in step.

Today the designer's hook struct declares Warn as std::function<void(const QString&)> and Confirm as std::function<bool(const QString&)>. The same two shapes are written out again in the prize messages class, the template dialog, the grab-handle owner's Ask, the help dialog, the music player, the password dialogs, the shortcut actions and the sign-in page. Several of these keep public aliases. Nothing ties them together, so a change to one signature would need edits in a dozen places and could quietly drift.

I'll add a small core/ui/TMessageHooks.h with TShowMessage and TConfirmQuestion. Every header then includes it and uses these names in place of its local alias. The struct here just swaps Warn and Confirm. AskSave keeps its own std::function because it returns TSharedDialogs::TAskResult. If the aliases keep the same signatures, existing lambdas and test doubles still convert. Code that named the removed aliases, such as TfrmCheckPassword::TMessageFunc, probably needs a look. A build of all the tests is the main check.